A song from an installed pack is not kept when one of its files is a link to the real file elsewhere. Backup tools and players who move files to another disk commonly leave such links. At start the song's files are probably judged broken, so the song and its files may be dropped and the pack record rewritten, even though every file can be read through the link. A link to a good plain file should count as that file. The song should stay, no file or pack record should change, and the song should play to its results after a restart.

The catalogue code has two different ideas of what a song file is. `IsPlainFile` accepts only a plain file, "not a link, a folder or anything else". `ReadWholeFile` opens the path with `O_NONBLOCK` and checks `S_ISREG` after `fstat`, and that open follows links. So a file the readers could read through a link is rejected by the check that decides whether the song is intact. What happens to a song that fails the check probably involves dropping it and rewriting its pack's record, which is exactly what a player must not see.

I want one shared way of opening a plain file for reading and use it everywhere: an `OpenPlainFileForReading` in `framework/PlainFile.h`. It follows links, never waits on a named pipe, and reports a folder, pipe, device or socket as `kErrorNotAPlainFile`. `ReadWholeFile` uses it and keeps its size bounds against `SongManager::kMaxFileBytes`. `IsPlainFile` becomes a question of what the readers will find at the path. The stream wrapper's comments and `DescribeError` should speak of the new error too. I prefer following links over adding a separate exception for symlinks, because the readers already follow them, and two rules would drift apart again.

Edge cases. A link that leads nowhere still looks like a missing file (ENOENT) and must not be taken for a good one. A named pipe at a path the start reads must not block it. The save files go through the same plain-file path, and their dangling-link case needs a look so that a run never writes over a link.

The test installs the short song and moves `shortsong_gtr_trks.dat` to another folder, leaving a link in its place. It records the song's eleven files (the record, the chart, eight streams, `40.pkg`) and the size of `40.pkg`. A first start reaches the main menu and quits. After it, the file set must be unchanged and the pack record must not be rewritten. A second start must play the song to its results by the autoplay cheat. Afterwards the link must still be a link and its target still a regular file.